The remote search window class does too much. Tab switching and the strips, panel switching, sending requests and tracking the awaited replies, the month and day tables, and the log lists all live as members directly on the window. Tests and callers reach into one large surface, and the window's own job of opening, closing, staying busy and hosting panels gets lost among them. I want each of these capabilities to be its own object that the window owns and hands out. The window's behaviour should not change, and the unit and end-to-end tests should keep passing through the new access paths.

Right now CRemoteSearchDlg exposes everything itself. Tests call w.OnBackupTab(), w.ShownTab(), w.Strip()->Press(n), w.ShowBackupTimeLinePanel(y, m, d), w.ShowBackupDateTimePanel(), w.SendRequest(...) and w.MonthTable() as if they were all one concern. The header already describes four tabs with strips that open panels one at a time, a request path through the connection's locked sender, and a reply queue. Each of these is a separate capability with its own state, yet all of it sits as members of the window. That is why the class is hard to read and hard to test piece by piece.

I'm splitting these into owned members. CSearchTabs holds the tabs and strips, CSearchPanelSwitch holds the Show…Panel family, CSearchRequests holds sending requests and awaiting replies, CSearchTables holds the month and day tables, and CSearchLog holds the log lists. The window hands out references through Tabs(), PanelSwitch(), Requests() and Tables(), with const overloads where a read is enough. I could forward the old methods to the new objects, but that would keep the wide surface I'm trying to shrink. Callers should name the capability they use. Busy state, the channel mask, Panel() and PanelTemplateShown() stay on the window, because they are its life and its panel host. The header comment should say this.

Every caller has to move over. In this test file that means the time-range and date-time panel tests and the event-list test's tab and request calls. The search and download end-to-end fixtures need the same change. Other sources that call the old members probably need the same, and I still have to go through them. The tests should still show that the backup time line opens on the whole day, that the date-time panel shows the A–B range, and that a tab press does nothing while a request is outstanding. If those hold, the split changed no behaviour.